Each line sent to the ELM327 adapter goes through QSerialPort's write buffer, and that costs extra event-loop turns before the line reaches the wire. The next command should go out as soon as the prompt arrives, so throughput isn't throttled. Tests also need a way to time writes without reaching into the port.

Right now writeLine hands every line to port->write and then flushes. The write notifier gets switched on and off for each line, which adds two extra event-loop turns per line while the wire sits idle. On Unix, when nothing is queued (bytesToWrite is zero) and the handle is valid, I'll write straight to the descriptor. Any short write or failure falls back to QSerialPort with the remaining bytes, so it still reports a lost port the usual way. I'm not dropping QSerialPort altogether, because its error handling and buffering are still wanted whenever output is already queued.

Writes that skip QSerialPort never emit bytesWritten. The timing test currently finds the child QSerialPort and listens to bytesWritten, so it would stop counting writes. I'll add a public lineSent signal, emitted after each line is written. The test connects to that instead of the port, and it should still record one timestamp per line sent for the counted message.